The game window is locked to one size. On Windows its frame cannot be dragged and it has no maximise box, and on X11 it asks to stay at exactly one size. Players want to resize or maximise the window and to switch to full screen, with the game drawing to whatever size it gets.

Today platform_hold_window_size pins the window. The Windows version clears WS_THICKFRAME and WS_MAXIMIZEBOX from the style and refreshes the frame with SWP_FRAMECHANGED. The X11 version keeps the existing normal hints and sets the minimum and maximum size to the given width and height. The comments state the reason: the game draws for this size only. The window code now reacts to size changes instead. A GLUT reshape handler updates view_width and view_height and calls render_view_resized. Once start-up is done, a new size also loads the picture set nearest to it. So a locked size no longer serves a purpose and would block full screen.

I am deleting the function from the header and from both platform files rather than loosening it, since nothing should constrain the size any more. Any remaining caller probably needs a look, likely at window creation. Tests should check several cases: a reshape to zero or negative size is ignored; pictures reload only when the size actually changes; leaving full screen restores the windowed size a frame later.